Feeding the event-stream parser a very large event, such as a multi-megabyte MCP reply arriving over many network reads, costs far more than the bytes themselves. Each data line is joined into one buffer, decoded to text on its own, and appended to a growing string, so the same bytes are copied and converted several times. Each call should cost only about the bytes it brings, with decoding left to whoever reads the event. A field value that ends partway through a UTF-8 sequence should end in U+FFFD, as decoding the whole stream would give, rather than silently losing those bytes.

Today `scan` reads a line whole when it lies inside one read. When a line spans reads, its pieces pile up in `m_lineParts` and are joined into one QByteArray before `processLine` sees them. `processLine` then strips a leading BOM by removing bytes, splits off the field and value with `left`/`mid`, decodes each data value with a fresh QStringDecoder, and appends the text plus '\n' to the QString `m_data`. For a big event, that means a full join of the line, a copy into the value, a UTF-16 conversion, and a string that reallocates as it grows. The event then carries that QString, and MCPExchange turns it straight back into UTF-8 with `toUtf8()` to parse the JSON. The decoder is also never flushed, so a value ending in "\xC3" loses that byte when it should give U+FFFD.

I want the data to stay as the bytes it arrived in. `m_data` becomes a QByteArrayList, and `processLine` takes the line as its pieces plus a total size, so nothing gets joined. Pieces kept from earlier reads can be moved into the event as they are. Only the first piece is cut where the value begins, and only it and the last piece are copied, the last because it is a `fromRawData` view into the caller's buffer. A short line is appended onto the previous piece when both are small (256 bytes or less), so ordinary events stay a single buffer instead of a list of tiny fragments. Decoding moves to the event itself. The single-value decoding used for `event` and `id` moves to `ServerSentEvent::decoded`, which flushes at the end so the U+FFFD case comes out right. I considered keeping the joined line and just deferring the decoding, but the join is exactly the copy that scales badly. I also considered one growing QByteArray for `m_data`, but a multi-megabyte buffer gets recopied each time it doubles.

Working on pieces means I need offsets, not string operations. The BOM check becomes reading the first three bytes across the pieces and starting at offset 3 when they match. To find the field I only need a short head: up to the longest known name (5, for "event" and "retry") plus a colon and an optional space. If there is no colon within the first six bytes and the line is longer than five bytes, the field is unknown and the line is ignored. That is what the old code did anyway, since no name longer than five ever matched.

On dispatch, the final LF is chopped from the last piece. If that leaves the piece empty and other pieces remain, I drop it. A lone LF piece happens when the last piece was large, because then the newline goes into a fresh piece.

The data-limit count becomes `size - valueFrom + 1`, which matches the old `value.size() + 1`. The `wouldPassLimit` path, with no events list, still only tracks data sizes. The other fields are read out only when events are wanted.

Other code has to change too. ServerSentEvent needs a byte-list `data` with a size accessor and a way to get the decoded text. MCPExchange should pass `event.data` through and decode it by the event-stream rules before parsing, and its emptiness check should use the byte size. The parser tests should compare decoded text. They should cover a value ending inside a sequence for each of event, id and data; invalid bytes turning into one U+FFFD per unfinishable part; an over-long field name such as "datax:" or "data_" being ignored; and all of this holding wherever the stream is split.